Adding a string to the string table has two problems. First, the duplicate check and the write are separate steps. If another process adds the same id between the check and the write, its entry is silently overwritten without the confirmation the user is meant to see. Second, ids the table can never read back are accepted. These include ids containing "=" or a line break, and ids starting with ";" or "[". They get written and then lost. Such ids should be refused with a clear message. The duplicate check should hold even with concurrent writers.

Today AddTableString trims the id and rejects an empty one. It then reads the existing value with ProfileGetString and returns NeedsConfirmation when one is present and replaceExisting is false. Otherwise it appends a ';' if needed and calls ProfileWriteString. These are two separate file operations. Between the read and the write, another process can add the same key. Our write then replaces it even though the user never confirmed. The other problem is that nothing checks the shape of the key. A key with "=" is parsed back under a different name. A key that starts with ";" is read as a comment, and one that starts with "[" is read as a section header. The write succeeds and the entry can never be found.

For the race, I could retry the check after writing, but that only detects the overwrite after the damage is done. The profile layer now offers UpdateFileAtomic, which reads the current bytes under the file's lock and lets a callback decide the new content. I'll do the lookup there with ProfileFind on those exact bytes. If a value exists and replaceExisting is false, the callback records NeedsConfirmation and returns nullopt, so nothing is written. Otherwise it builds a ProfileChange and returns its pieces. The ProfileChange has to live outside the lambda in an optional, because its pieces point into the object itself and must stay valid until the write completes. A missing file arrives as nullopt and is treated as empty bytes. When the update fails, I throw with UnableToWriteMessage(mPath, reason) so the cause is reported.

For validation, I'll add InvalidIdMessage, which maps CheckProfileKey's results to Windows-1251 messages, naming the quoted id for "=", ";" and "[". An Empty result maps back to EmptyIdMessage. I'll also run ProfileWriteProblem on the final section, key and value, since it covers line breaks in the value as well. Both failures return a new AddStatus::InvalidId, and AddResult gains a problem string to carry the message. The StringAdd command then needs an InvalidId case that refuses with result.problem. Other callers of AddTableString that switch on the status probably need the same case, and I still need to look for them.

Tests should cover each kind of rejected id: containing "=", a leading ";", a leading "[", and a line break. Each should come back as InvalidId with the right message and leave the file untouched. A duplicate without replace should return NeedsConfirmation with the existing value and no write. A duplicate with replace should write and still report the old value. A new key in a missing file should create the file. Ideally, a test also simulates a concurrent add between calls, so the confirmation path is shown to see the fresh contents.